In the template test that builds script nodes, the selection by `symbol` is lopsided. Values 0 through 4 each give one script layout, and every larger value falls into the default case and produces a left-superscript node. Wider symbol ranges therefore mostly exercise a single template. I want each script layout chosen evenly, cycling through all six for any symbol value. The neighbouring node-choice expression should also be formatted more readably, with no change in what it does.

Today `new_script_or_base`, once past the branch that returns a vertical fraction or a sqrt, runs a switch on `symbol`. Cases 0 to 4 map to subscript-superscript, subscript, superscript, left subscript-superscript and left subscript. The default catches everything else and returns left superscript. When a caller passes symbols beyond that small range, the left-superscript template dominates and the others get little coverage. The later code, which sets the alignment mode from `mode + which` modulo 7 and the value as `value * 20`, does not depend on which template was built, so it can stay as it is.

I can keep the switch and add `% 6` to its selector, but a constexpr array of the six `new_node` factory pointers indexed by `symbol % std::size(scripts)` says the same thing more directly. It also ties the modulus to the table length, so adding or removing a layout cannot leave the two out of step. For symbols 0 to 5 the mapping is the same as before. From 6 upward it cycles instead of sticking on left superscript. The one edge case is a negative `symbol`. If its type is signed, it would be converted to the unsigned type of `std::size(scripts)` before the remainder, so the index stays inside the array but no longer follows the cycle. The earlier `symbol % 2 == 0` check hints that it is non-negative, but I still need to check where `symbol` comes from.

In the `templates_` chain I only re-align the ternary columns. The branch order and outcomes stay the same. A test should confirm that symbols 0 to 5 still give the same node types as before, that symbol 6 gives subscript-superscript again, and that the alignment mode and value are still set on every script node.